When the industry combo box on the wizard (`comGyou`) is opened, its drop-down rows should sit on the same light cyan as the closed box. Today nothing checks the opened list's background. The popup could drift to another colour unnoticed, and the wizard would look inconsistent.

An earlier test already checks the closed combo's face against the designed look. Nothing covers the list the combo shows when it pops up, and that list is a separate view in its own window. It can pick up a palette or style that differs from the combo itself, so I want a test that opens it and looks at real pixels rather than trusting palette values.

The test should show the wizard and wait until it is exposed, select index 0, and call showPopup. Then it waits for the view to become visible. I sample row 1 because the chosen row would be painted in the highlight colour. I take a point near the viewport's right edge, a few pixels in, so I land on background rather than text. I map that point to the popup's window, grab that window, and compare the pixel with 0xC0FFFF. Afterwards I hide the popup and wait for it to close, so later tests start clean. If the row rectangle comes back empty, the check would be meaningless, so that has to be verified first.